The install options struct has two callbacks, createShortcut and folderTrusted, and nothing says what happens when a caller leaves them unset. Today that case is undefined. A caller that does not want shortcuts, or trusts no folder, should be able to omit them. The worker should then skip the shortcut or refuse to run the console tool, and the struct should say so.

In InstallOptions, createShortcut and folderTrusted are plain std::function members with no default. GameInstall::run calls options_.createShortcut whenever the icon exists and the game name is a plain file name. runConsole calls options_.folderTrusted(folder) before starting the tool. If either is empty, calling it throws std::bad_function_call, so every caller has to fill both in even when it wants neither.

I want an empty callback to mean something clear. An empty createShortcut means no shortcut is made. An empty folderTrusted means the folder is never trusted, so the tool is not started and the existing "not trusted" log line is written. That refuses by default instead of assuming trust. The field comments here state that meaning. In GameInstall I guard the shortcut call and treat an empty folderTrusted the same as a false answer. The "create short cut" log line probably still appears even with no callback, which is acceptable.

Tests should build GameInstall with both callbacks empty. They should check that an install with an existing icon completes without a shortcut, and that the console tool is never launched while the untrusted message is logged.